Importing a shortlist CSV is a problem today. A spreadsheet program that saves as "Unicode text" produces UTF-16 with tabs between the fields, and the import refuses that file. A very large file is read whole into memory. The import cannot be stopped and shows no progress. There is also no limit on how many names one file may bring in. Imports should accept these files, stay light on memory, report progress, allow cancelling, and refuse files with too many names.

At present readShortlistCsv hands the bytes to readCsv. That call returns every row at once in a CsvContent, together with a status of Binary, NotUtf8, Malformed or Read. The function then works through csv.rows, starting after the header. A file holding millions of empty rows therefore builds millions of QStringLists before any of them is looked at. My plan is to split the work in two. First, decodeCsv turns the bytes into text, detects the separator, and reports a new BadUtf16 status. Second, a CsvReader hands out one row at a time. Because of this, a malformed row no longer shows up as a decode status. It shows up in the reader's result instead, and that includes a malformed header.

I am adding an optional ImportProgress pointer to both readShortlistCsv and importShortlistCsv. It is null by default, so existing callers keep working. The total is the length of the text. The done count is updated every 1024 rows, and the cancelled flag is checked on every row. A cancelled import returns nothing and is marked as cancelled. The name limit is checked only after duplicates are skipped, so a name repeated many times does not count against it. The header comment needs to describe all of this. I also need to check that importShortlistCsv passes the progress pointer through. The tests should cover UTF-16 files in both byte orders with tab separators, a field containing a tab surviving a round trip, and very large files being read without a large memory cost.